When a capture is read in a language other than English, the English words on screen (commands, names, code) come out garbled, because the engine reads only the one language that was asked for. English should be read alongside any other chosen language. When no language is chosen, the engine's own default should still apply.

Today `recognise()` passes `request.language` straight to the engine after `-l`. A Russian or German request therefore reads only that script, and the English commands, names and code that appear on almost every screen get misread. The fix belongs in one small helper declared beside `RelativePath` and called where the arguments are built. That keeps the rule testable on its own, without running the engine. The header comment can record why English is added: on the real set, Russian man pages go from 3.6 to 2.2 % of characters wrong, and Czech and German windows from 4.8 to 4.6.

Several edge cases matter. An empty language must stay empty so the engine keeps its own default. "eng" must not become "eng+eng". A request that already combines languages with '+' is passed through untouched, so I do not second-guess it. The test should pin down that "rus" becomes "rus+eng", that "eng" stays "eng", and that "" stays "".